Today, when an ASTC file fails to load, the reader only reports failure. A caller cannot tell whether the file was cut short, is not ASTC at all, uses a block footprint the library does not support, declares a zero size, or claims more texel data than can be sized. The same gap exists across the other format readers. Loading should report which of these happened, with a short description such as the offending footprint dimensions. Users then get a useful error message and can tell damaged files apart from unsupported ones.

ReadASTCFile returns a bool. It reads the fixed header and decodes the magic number. It looks up the footprint from bytes 4 to 6 and checks the width, height and depth. Next it computes the data size and compares it against the remaining stream length when that length is known. Finally it either reads through ReadGrowing or allocates and reads directly. Every failure collapses to false. The magic check and the footprint lookup are even merged into one condition, so "wrong file" and "unsupported footprint" are indistinguishable. The other readers are moving to return a CResult built by FailTruncated, FailInvalid, FailUnsupported and FailTooLarge, so this reader should do the same.

I change the return type to CResult and split each compound condition so every cause gets its own category. A short header read is truncation of "header". A bad magic is invalid, "not an ASTC file". A missing footprint is unsupported, and the message names the dimensions joined with "x" through std::to_string, so the file needs <string>. A zero dimension is invalid, "size 0". A data size of 0 here means the size could not be computed, so I treat it as too large, matching how the BasisLZ and KTX1 paths use FailTooLarge("texel data size"). A known remaining length shorter than the data is truncated "blocks". A failure in AllocateUninitialisedData becomes FailInvalid("no texel data"), again matching the other readers.

ReadGrowing keeps its bool result, and its failure maps to truncated "blocks". A short final read maps the same way. ReadGrowing could in principle fail for reasons other than a short stream. I accept "blocks" truncation as the likely cause rather than threading detail through that helper. The declaration of ReadASTCFile in the class header has to change too. So does any dispatcher that calls it and still expects a bool; that probably needs a look.

Tests should cover each path: a header shorter than the header size, a wrong magic, an unknown footprint with its message text checked, a zero width, a file whose blocks end early in both the known-length case and the streamed case, and a valid file that still reports success with the right width and format.